A few lines in the JSON syntax checker, its header and the engine-state tests run past the project's column limit. Some of those files also break long statements and list literals in a way the formatter would not produce. Running the code formatter over them leaves a diff. The sources should be brought to the project's formatting style so format checks pass and later changes stay free of layout noise. Behaviour must not change.

The JSON syntax checker has two early returns in feed() that keep the whole statement on one line: the key check in the object state and the closing-bracket check after an item. Both run past the column limit. The whole_number initializer in end() is wrapped in a layout the formatter does not use. The header packs the State enumerators several to a line. The engine-state tests have long EXPECT_EQ calls, a range-for with its body on the same line, and brace initializers the formatter would wrap differently. My plan is to apply the formatter's output as it is rather than hand-tune a layout. Hand tuning would only come back as a diff on the next format run.

This is purely about layout, so the logic has to stay the same. In feed() the conditions and the fail() message strings stay the same character for character. So do the State::kFirstKey choice between "expected a key or '}'" and "expected a key", and the object-dependent "expected ',' or '}'" versus "expected ',' or ']'". In end(), the whole_number check still accepts kZero, kInteger, kFraction and kExponent only. No new test is needed. The existing parser and engine-state tests should pass unchanged.